The desktop program has no --help or --version, so the only way to learn its options is to read the source. Its screenshot run always uses one window size, so there is no way to get PNGs at a chosen resolution, such as 1366x768. Qt's own options like -style or -platform are not taken off the command line before the program reads it, so they end up among the program's leftover arguments. Wanted: --help (and -h) print a usage text and --version prints the version, both without needing a display. A --size WIDTHxHEIGHT option sets the window size for screenshots. Qt's options are accepted.

Today main builds the argument vector straight from argv and hands it to ParseDesktopOptions before the QApplication exists. That parser knows --screenshots, --mode, --region and --demo, and puts everything else in rest. Anything Qt would normally consume is still in that list, and nothing answers --help or --version. I want two stages. The first is a cheap scan of the raw arguments that can end the program before any window system is touched. The second parses the program's options from what QApplication leaves after it has taken its own.

For the early stage I'm adding a small function that returns the usage text for "--help" or "-h" and "tunewright " followed by TW_VERSION for "--version". The caller prints it and exits. I still need to check that TW_VERSION is defined for this file by the build. For the second stage I'll read QCoreApplication::arguments(), skip the program name, and turn each entry back into bytes with QFile::encodeName. That way file paths arrive as the command line gave them rather than through some other encoding. The usage text should describe every option, including the new --size, and where the logs are written.

For --size I'm parsing "WIDTHxHEIGHT" with std::from_chars on both halves, split at the first 'x'. I want strict input, so both conversions must succeed and each must consume exactly its half. That rejects "1366x", "x768", "1366x768x2" and trailing junk. from_chars accepts a leading minus, so a WindowSize::empty() check rejects any dimension at or below zero, which covers "0x768" and negatives too. A missing value or a bad one sets the one-line error "--size takes WIDTHxHEIGHT, for example 1366x768". That fits how --screenshots reports a missing folder. I could have used QSize or a regex, but from_chars keeps the parser free of Qt and exact about what it accepts.

Other places have to move too. main has to run the early checks, then construct QApplication, then parse the options. The screenshot code probably has to apply screenshotSize when it is not empty. Tests for ParseDesktopOptions should cover a valid --size, and reject a missing value, a zero or negative side, a missing 'x' and trailing characters. They should also check that EarlyAnswer answers -h, --help and --version and returns nothing for ordinary arguments.